The screenshot tool's setup in main seeds a template class and ignores whether the save worked. If it fails, the run goes on quietly and the screenshots come out wrong with no hint of the cause. A failed save should be reported on stderr with the data error text.

In main, when the screenshot option is given, the code builds a row for a template class named 客户问候 with Type=0, calls SaveTemplateClass(folder, row), drops the boolean result, and goes on to create the 新年问候 and 生日祝福 items. The save functions are being marked [[nodiscard]], so this call would now draw a compiler warning. That aside, a failed save is invisible here, and the folder id probably stays at -1 for whatever relies on it later.

I'm not stopping the run. This is screenshot seeding, and the remaining items can still be tried, so a line on stderr with LastDataError() is enough. To get that function I need the data/QueryFunctions.h include. I'd rather not swallow the result with a void cast, because that keeps the warning quiet but still hides the failure. Any other save or delete calls in this file that ignore their result need the same check. A test should force SaveTemplateClass to fail and confirm the error text appears on stderr.